The call description our FUSE test share prints on a failed check gives no name for several calls that a settings write makes: a sync, a rename (including the newer rename variant) and an unlink. The new tests that count the share's calls for one access, or the creates during a run of changes, print this description when a count is off. With those entries unnamed, the output is hard to read exactly where it matters. Every call a settings read or write can cause should show up by name.

DescribeCalls turns a list of recorded TFuseCall entries into a summary. It looks each opcode up in a static map from FUSE opcode to name and tallies the calls. The map covers lookup, attribute calls, readlink, open, read, write, release, flush, the directory calls, access, create, getxattr, statfs and readdirplus. It has nothing for FUSE_FSYNC, FUSE_RENAME, FUSE_RENAME2 or FUSE_UNLINK. An atomic write fills a temporary file and renames it over the settings file, and the first access clears away temp files left by cut-short writes. So a write probably produces calls this map cannot name. I still need to check what the code prints for an opcode it does not know. Probably a bare number, which is the unreadable part.

The fix is to add these four entries to the existing map, not to build a full table of every FUSE opcode. These are the calls the settings code can make, and the map's present entries already follow that same pattern of covering what the tests meet. I add RENAME2 next to RENAME because, depending on kernel and library, a plain rename may reach the share as either one. FUSE_RENAME2 must be defined in the linux/fuse.h the tests build against, so I should confirm the header is new enough. With 21 entries the one-per-line layout grows long, so I lay the map out three to a row.

Nothing else has to change for this, and DescribeCalls needs no test of its own. It exists for the failure messages of the call-counting tests. Those are the new CountOf check on FUSE_CREATE and the per-access limits on reads, access checks, getattr and readdir. Any unexpected rename, fsync or unlink now shows up by name in their output.